Patterns opened from a file can contain cells with no stitch. The renderer has no notion of an empty cell, so such a cell is coloured as if it held a thread. It should show plain white cloth instead, for both single-stitch and double-stitch drawing.

CellPictures builds each cell's pixels once per thread colour. For size 3 it shades every pixel with shadeOf from kSingleCell. For double cells it shades only the pixels kDoubleCell marks, and the rest stay white. Cells opened from a file that have no stitch will hold the sentinel kNoStitchColour (-1). Fed into shadeOf, that sentinel yields some meaningless shade instead of the cloth. I check for the sentinel first and leave every pixel white, so one path covers both sizes. A special case inside dibujar or pinta2 would have to be written twice. I also extend the class comment.

The white default comes from the loop's initial value, so the new branch only stops the two shading branches from running. A test should fill the box with a non-white colour and draw a pattern in which one cell is empty and the rest are black. Every pixel of the empty cell must be white. In the double case the only other white pixels should be the undrawn ones of the black cells, and in the single case there should be none.